When the print server takes a connection but never answers, printing from a screen hangs the program with no way out. The user should be told that the printer does not respond and be offered to save the page as a PDF, and should be able to stop a printout without getting a message. A page the server accepts late must never actually come out after the user was told it did not print.

Today a printout ends in one of several statuses: printed, the page's own refusals (too few operations, no Courier font), the printer ones (no printer, queue stopped, job refused, printer error), and a file error. printerUnavailable() groups the printer ones so the caller can offer a PDF. Nothing covers a server that never replies, and nothing covers a user stopping a printout. So I am adding two statuses. NoAnswer counts as printer-unavailable, which means it gets the PDF offer and the message "La stampante non risponde.". Cancelled has no message and is kept out of printerUnavailable().

The hand-off to CUPS moves to another thread, watched by a handover object that can be abandoned. If the server creates the job after the screen has given up, printToDefaultPrinter checks whether the handover was abandoned, cancels that job and returns Cancelled. Callers like FrmAttestato switch to the deferred printWithFeedbackLater. Their reaction to TooFewOperations moves into the callback. A test should stop cupsd with SIGSTOP, abandon the handover, then resume the server. It then checks that the outcome is Cancelled and that the queue is empty.